Screen readers can't reach the chart in an investigation window: it is kept out of Tab order and announces little. Make it keyboard-reachable with a visible focus mark. Give it a proper accessible name, the chart's title or "График" when it has none. That name should be the same one the chart's exported pictures are called by.

Right now the widget's describe() builds the title inline. It joins the settings' title parts with spaces, simplifies the result, and falls back to the translated "График" when that is empty. Then it sets this as the accessible name. The chart's pictures need the same name, and the accessible object I'm adding will probably need it too. Keeping a second copy of that rule risks the two drifting apart. So I'm moving it into the render module as a free function, chartTitle(ChartData), declared in the render header next to chartImage and chartSvg. The widget's title() then just forwards to it.

The render source now needs the chart-texts header for chartText and the translation marker. The context stays "Chart", so existing translations still match.

An edge case: a title made only of whitespace parts simplifies to empty, so it must still fall back to "График". A test should pin both the fallback and the joining with single spaces.